The hostsim command-line tool runs several host jobs: rebuilding the worked files from a log, evaluating a log, adding a QSO, and writing master.dat. Each job repeats the same ending. An error goes to standard error with the "hostsim: " prefix and exit code 1. Otherwise it prints a summary line, if the job has one, and returns 0. That same block is pasted into four places, so a change to the message format or exit code has to be made four times and can drift. I want one shared way for these jobs to end. What users see on the console and the exit codes must not change.

Today rebuildLog, evaluateLog, addQso and master each call a hostsim function that returns a QString error. Each then runs the same check: if the error is non-empty, fprintf "hostsim: %s" to stderr and return 1. rebuildLog, evaluateLog and master then printf a count-bearing line, such as "%d QSOs, worked files written" or "%d calls in master.dat", and return 0. addQso prints nothing on success. The duplication has no reason behind it in the code.

I'll add a small helper, finish, that takes the error and a done message. On error it writes the error to stderr and returns 1. Otherwise it prints the done message on its own line, but only if that message is non-empty, and returns 0. Each job then builds its summary with QStringLiteral and arg instead of printf's %d, and passes it to finish. addQso passes an empty string, which keeps it silent on success. I could have made finish print the count itself through a format argument, but taking a finished QString is simpler, fits how the messages are already QStrings elsewhere in the tool, and covers the job with no summary at all. One thing to keep in mind: the summary string is now built before the error check, so it is built even on failure. It is cheap and then ignored, so that is harmless. The output goes through qPrintable in both branches, so the text stays the same for these ASCII messages. importCty and seedSpots have their own endings. I'll leave them alone unless they match the pattern exactly, and they still need a look.

A test for the tool should pin down exit code 1 and the "hostsim: " prefix on stderr when a job fails. It should also check exit code 0 with the exact summary lines for rebuildLog, evaluateLog and master, and empty stdout for a successful addQso.